In a tall window the calendar grid's day numbers go wrong. The number font grows with the window, but the cell width stays much the same, so two-digit numbers get too wide for their cells and run into the numbers beside them. Fitting each number on its own would be worse, because a single "7" would come out taller than the "17" next to it. Every day number, whether centred or moved to the corner, and the A/B legend should share one size that fits the widest two-digit number, with some space left between cells.

Right now paintDayNumber sets a number's font straight from state.Fonts. It uses state.Fonts.day when the number is centred and state.Fonts.dayCorner when debit days or pay periods push it into the top-left corner. paintLegend uses state.Fonts.day for "A" and "B". These sizes scale with the window and take no account of the cell width. In a tall window the height keeps growing while the width does not, so a bold two-digit number ends up wider than its cell. That is where the overlap comes from.

I don't want to shrink each number to fit its own text. Digits differ in width, so a "7" and a "17" would end up at different sizes, and the grid would look jumbled. All the numbers need one common size. I'll base it on the worst case, which is the widest two-digit string. That means two copies of the widest digit, not "88" or some other guess, since which digit is widest depends on the font. I'll measure the bold face, because the numbers are drawn bold, and step through '0' to '9' with QFontMetricsF::horizontalAdvance to find the widest. The fitting itself goes on TextView as a shared helper. Given a sample, a starting size, bold, and a box, it returns the largest size, no bigger than the starting one, at which the sample fits on one line with padding left on both sides. The weekday row has the same problem and can use the same helper to pick a single size for its seven names.

For the box I'll use the number's parentWidget()'s size, meaning the cell the grid has already laid out. I won't use the TextView's own geometry, because a pending layout may not have applied it yet. I only need one representative cell. I'll go through registry.controls(), find the FreeText tagged GridTags::FirstCell, and compute both sizes from it. The centred size is fitted from fonts.day and the corner size from fonts.dayCorner, both against the same cell. If that control isn't found, I'll fall back to the plain font sizes so the behaviour matches what happens today. This runs once at the top of PaintGrid, and the resulting pair is passed into paintDayNumber.

The legend should match the centred numbers, so it takes sizes.centred. To carry the fitted value without losing precision, paintLegend's size parameter changes from float to double. There are a few edge cases. An empty sample, or a box with no room left after padding, returns the size unchanged. Hinting can round glyphs up, so the helper steps down one pixel at a time from a proportional estimate until the text really fits, and never goes below one pixel. In a normal window, where the sample already fits, the size stays exactly what it was, so the usual case doesn't change.

One point needs a look. The corner layout adds text margins, and I fit it against the whole cell, so corner numbers may still sit a little tight. It is probably acceptable because dayCorner starts smaller anyway.

The test should build windows of several heights, say 640 up to 1200, with and without the sub-labels shown. In every case it should check three things: all day-number TextViews share one font size, the legend uses the same size as the centred numbers, and the rendered width of the widest two-digit number leaves room inside its cell. The weekday names should be checked the same way in locales whose names vary a lot in width, such as Russian and Finnish.